Raw backups misbehave at the edges. Two backups started in the same second share one time-stamped folder and overwrite each other's copies. Cancelling while the file list is being written leaves a half-finished backup behind. Error notifications do not say which file failed. A raw backup should end in one of three clear states: complete with its list, partial without a list, or gone entirely.

Today RunBackupRaw builds the target as the destination plus a local-time stamp and passes it to RawCopy with overwrite set. A second run in the same second lands in the same folder and replaces earlier copies. RawCopy deletes the target folder itself on cancel or lack of space, but only that folder; destination levels it created stay. Any cancel during WriteFileListLog comes after RawCopy has returned, so nothing cleans up then. RawCopy's 0/1 result also cannot tell "some file failed, keep what was copied" apart from "stopped, discard everything".

My plan is to give the caller one owner of the run's folder: a CRawBackupFolder that picks a unique time-stamped name and can remove it along with the destination folders it made. RawCopy then returns RAW_COPY_DONE, RAW_COPY_INCOMPLETE or RAW_COPY_STOPPED and leaves removal to the caller. I keep cleanup out of RawCopy because the list-write cancel happens outside it. The list writer reports a cancel the same way as a write error, so after a failed write I ask the continue callback again, expecting it to keep answering "cancel". On STOPPED, or on DONE with a failed list write followed by a cancel, I remove the folder. INCOMPLETE keeps the copies and writes no list. RawCopy also has to stop overwriting and keep case-differing names apart. The -239, -240 and -242 notifications need the path as lParam. Tests should pin down same-second runs getting separate folders, a cancel during the list write leaving nothing, and a partial failure keeping copies without SourceFileList.log.